The sidebar and dashboard lists are being redrawn as painted rows, and some rows need to show a busy spinner. Today the spinner exists only as a standalone widget with its own timer, so a list that paints its own rows cannot draw one or animate it. These views also need a simple way to fill their background with a theme colour that follows light and dark appearance.

At present Spinner::paintEvent does all the drawing itself. It reads its size from width() and height(), takes its colour from the secondaryText theme role, and steps through twelve ticks using an 80 ms timer that it owns and that stops in hideEvent. None of that can be reused from a delegate or a custom row painter. Putting a real Spinner widget into each row of a QListView would mean index widgets, which do not fit a painted list. So I am moving the tick drawing into a free paintSpinner function that takes a painter, a rect, a frame and a tint. It wraps its work in save and restore so that the caller's painter state is left as it was. Spinner::paintEvent then just calls it. The frame count of 12 and the 80 ms interval become constants shared by Spinner and a new SpinnerClock. SpinnerClock is a QObject with a timer that emits advanced(step), so a view can run it only while some row is busy and repaint when it fires. Calling setRunning(true) while the timer is already active must not restart it.

I am also declaring fillBackground(widget, role), which sets both the Window and Base palette roles from the theme and follows appearance changes. A test should check that the step wraps from 11 back to 0, that advanced fires only while the clock is running, and that paintSpinner leaves the painter's state unchanged afterwards.